When a zip archive given with --cue has lost its end, or is only the first part of a split archive, cuesmelt does not recognise it as a zip at all. It probably falls through to being read as a plain CUE sheet, and the error it gives says nothing about the real problem. Such archives should be refused by name: "damaged or cut short" for a truncated archive, and "split over several files" for a split one. The whole set of sample archives also needs an end-to-end check of what each one produces: the output, the errors and the state of the image.

Today `Archive::read_if_zip` reads the tail of the file and looks for the end-of-central-directory record with `end_record_in`. If there is none, it returns `std::nullopt` at once. The comment above explains that what cannot be read here is left to the reading of a sheet. That is right for a genuine .cue file. It is wrong for a file that is plainly a zip but has no end record. The `DirectoryReading` that knows how to report archive errors is only built after the end record is found, so it never gets a chance to speak.

Two kinds of real archive hit this path. A download that was cut off keeps its opening local header ("PK\3\4") and loses the central directory and end record from the tail. The first part of a split archive holds no end record either, because that record sits in the last part. Its first four bytes are the split marker "PK\7\8", and a local header follows. Both can be told apart by reading the first four bytes. So I will add `kLocalHeaderSignature` and `kSplitSignature` and build the `DirectoryReading` before the end-record search. On a miss, I will read offset 0 and call `reading.fail_damaged()` or `reading.fail_split()` to match. Anything else still returns `std::nullopt` as before, so ordinary sheets are not affected.

I could instead scan the body for local headers and try to rebuild the directory, or salvage what entries remain. That would mean guessing at a damaged archive, and it could turn a cut-short disc into a wrong image without any error. Refusing with a message that tells the user what is wrong is simpler and more honest. The existing error texts already cover "damaged or cut short" and "split over several files". If the read of offset 0 fails or returns fewer than 4 bytes, both checks fail and the file falls through as it does today. I am assuming `fail_damaged` and `fail_split` do not return, as their names suggest. That still needs a look, because otherwise the second check would run after the first.

The test should pin down every archive that tests/zips/make_test_zips.py packs, in one table-driven end-to-end case. Each archive is copied into a scratch folder and converted by its bare name with the scratch folder as working directory, so the messages quote the name as typed. Before each run, out.cdi is seeded with "an older image". That lets the test tell three outcomes apart. Good archives (deflated, stored, zip64, in a folder, cp437 and UTF-8 names, data descriptors) must give bytes equal to a reference image made straight from the sample cue. Archives refused while parsing (bzip2, LZMA, encrypted, split, no sheet, two sheets, missing track, cut short, directory out of place) and the odd-size track must leave the old file untouched. Archives whose damage shows only while data is read (flipped bytes in stored or deflated data, and sizes longer or shorter than the data) must leave a partial image smaller than the reference. Status, stdout and stderr are checked exactly for each case.

One more check belongs here: naming the archive itself as the --cdi output must be refused as "output file is the same as an input file", and the archive's bytes must stay the same. This shows the archive counts as an input like any other file.

Beyond this file, the test needs `TEST_ZIP_DIR` defined by the build, pointing at the generated archives. The script has to produce every archive in the table, including the two new truncated and split cases. I will check that "directory out of place" already reaches the damaged path through the existing directory checks, since the new start-of-file test only covers a missing end record.